The logo on the main window and the About window's link and logo open an external web site, and that site is only a placeholder. They should lead to the credits and licences in the program's own help file, at its About section, and do nothing when no help file exists. The logo's tooltip should read "About Velmora" instead of showing an address. Separately, the picture commands (open, save, print, delete, add to gallery, gallery) need their buttons wired up on the main form.

Today Label2's tooltip is the MakerWebSite string, and clicking it calls ShellOpenWebAddress on that address. The About form's Label4 ("Our web site") opens AboutLinkAddress, and its Image1 also opens MakerWebSite. All three should open the help at its about anchor, so I'll route them through a single free function, OpenHelpAbout. It calls AvailableHelpFile and, only when that returns a non-empty path, calls ShellOpenDocumentAt with "about". With no help file, the clicks do nothing instead of opening something broken. Once nothing uses MakerWebSite and AboutLinkAddress, I'll delete them and declare OpenHelpAbout in the main form header in their place. The tooltip becomes "About Velmora", and Label4 becomes "Credits".

In the same file, the ButtonActions table needs entries for bfopen, bfsave, bprint, bfdelete, baddG and bGallery, pointing at the picture handlers now declared on TMainForm. Tests should cover these cases:
- the logo opens nothing without a help file, and afterwards opens it with "#about";
- the About link and About logo both land on that same anchor;
- the layout test expects the new tooltip;
- the shipped help file has id="about" and names no source-tree paths.